When a single point prompts the cut, the object's matte loses parts whose colour also shows up in the background. The white label on the plant's pot is cut out as background because the street has white in it, which leaves a notch open at the pot's foot. A box prompt keeps the label. Point prompts should keep such nearly enclosed parts too. Gaps that really show the surroundings, such as the ground between a person's arm and body, must stay open, and nothing outside those gaps may be added.

Today with_colour_cut turns the cut's seeds, (seeds & 1) != 0, straight into a float mask. It resizes that mask and takes its max with the instance saliency. Nothing revisits what the cut dropped. With a point there is no outline, so a region that is nearly enclosed by the object but coloured like something in the background falls out. A box already keeps it, so the fix should apply only when there is no box.

A plain morphological closing would fill the label, but it would also fill the arm-and-body gap, which is exactly what must not happen. My plan is to close with an elliptical disc sized at GAP_SHARE times the square root of the object's pixel count, made odd, and to skip the step when that disc would be under 3. I take each connected component of what the closing adds and compare its mean BGR with the mean BGR of the pixels just outside the closed object, within a dilation of about the disc's width. If the Euclidean distance reaches GAP_CONTRAST, the gap is filled. If no outside pixel is that near, as with a hole fully inside, the gap is left open. I work per component in a clipped bounding rectangle to keep the work local. I stay in BGR rather than Lab because of the sanitizer issue noted in the header. The constants 0.15 and 40 should come from measurements on the plant clip. To make those measurements, the bench gets a --frames 1 option that prints per-frame IoU and writes per-frame pictures, full frames and crops around the plant.

The test uses synthetic cases on a noisy green ground. The first is a reddish-brown pot with a white strip open at its foot, which should end up at least 90% filled. The second is a dark figure with an 8-pixel slot of ground between arm and body, which should stay exactly empty. In both cases nothing outside the object and the gap may be added.